The map guard's test, which checks that a file shrunk under its mapping ends the guarded call and not the process, is skipped under ThreadSanitizer. There the fault ends the process instead of being caught. The guard should keep working under sanitizer builds so the test can run everywhere.

Today run_guarded installs a SIGBUS handler with SA_NODEFER and long-jumps back to the sigsetjmp point, returning false. It uses sigsetjmp with a savemask of 0, so the signal mask is not restored on the jump. It relies on SA_NODEFER to leave SIGBUS unblocked while the handler runs. A runtime that wraps signal handlers, ThreadSanitizer probably among them, may instead run our handler with every signal blocked. After the long jump SIGBUS then stays blocked on that thread, and the next fault ends the process.

I can't control how the wrapper sets the mask, so I will explicitly unblock SIGBUS with pthread_sigmask on the return-false path. That is cheaper and more targeted than switching to sigsetjmp with savemask on every call, which would save the mask on each guarded call, the common path that doesn't fault. With this in place the ThreadSanitizer skip in the MapGuard test can come out. The test should pin down that repeated faults in one thread are each caught, and that a call that does not fault still returns true.